The report index is rewritten in place when the program exits. The browser's renderer may be reading that same file at that moment, and it can then get a truncated or half-written document. A reader should only ever see the old index or the new one, never a partial file. A failed write must not leave stray files in the project folder.

Right now writeIndex points the XmlReport directly at the real index name. That opens and truncates the live file, then streams tags into it. A renderer that already has the index open, or opens it in the middle of the write, can get an empty or half-written document. To fix it, I write to a hidden sibling in the same folder, named "." + file + ".xml" with a "part" extension, and then rename it over the target. The leading dot probably keeps it out of the visible-report listing. Because the file sits in the same folder, the rename stays on one filesystem and swaps the whole file in one step. A reader that still holds the old file keeps the old contents. I build the target path with a separate jx_lib::FileName, which means the temp path and the final path both come from the same folder/name logic.

If fileClose fails, or the rename fails, I remove the part file and return false. On a rename failure I also report strerror(errno) through errorMessage, so I need the cerrno and cstring headers, and cstdio for rename and remove. The test hard-links the old index to a second name before the engine runs. It then checks that the link still reads "old index", which only holds if the file was replaced by rename and not overwritten in place. It also checks that reports.xml is the only file left in the project folder.